The book file tests check a full save and load and a write, read and write round trip at the current version. They miss two guarantees that callers rely on.

First, a book saved and read through the generic book base must go through the full field-book block. The bytes must match a direct save, and a second read on an exhausted stream must fail without changing the book.

Second, an old-version book that is read and then written back at its own version must come out byte-stable. Whatever the old layout drops must be dropped only once.

The existing tests write a filled book with its tag and version and compare the result to a snapshot. They also check that our writer at old versions matches the script output. None of them calls SalvaInFile or LeggeDaFile through a CLibGen reference. Code that holds only the base type could end up with a partial block, and nothing would catch it. None of them checks that a rewrite at an older version is idempotent either. An old layout that loses fields on write must not keep losing or reshaping data on each later pass.

For the base-class test, I fill a Libro with the existing fixture and open an ofpstream with TAG_LIBRO at version 720. I write the tag and version, then save through a CLibGen reference. The file must equal the snapshot of the same book. Reading back uses an ifpstream and the version found in the file, again through the base reference, and should give 27 points. The edge case I want pinned down is the second read on the same stream: it has to return false, and the point count must still be 27, so a failed read leaves the book untouched.

For version stability, the fixture that is already parameterised by version is the natural place, since it loads the data files for each version. I add a small helper that writes a book's block at version v as a complete book file and returns the bytes. The test loads the data file for v and writes it at v. It then reads those bytes into a fresh book through LeggeBytes with the remainder output, and requires the remainder to be zero so no trailing bytes are left unread. Writing that book again at v must give the identical bytes. The point count should be 2, which is what these data files probably hold.

Comparing two of our own writes, and not comparing against the data file itself, is deliberate. The first write may legitimately differ from the source, and only the second pass has to be stable. Each test uses ScopedIni so that the settings state cannot leak between tests.